The ready queue keeps the current start's keys in a four-ary heap. When a start with many listed keys becomes current, often hundreds of stale keys waiting on the same busy tile, each is pushed into that heap one by one. Most of them are then refreshed to a later start and leave, and a replacement sinks through the heap for each one taken. In phases with multicasts this comparison work adds up. I want the current start to take in and give up such large groups of keys more cheaply. The queue must still always return the least key it holds on top.

Today `near_` is a `KeyHeap`. When `settle` moves to a listed start, it walks that start's list and pushes every key into the heap, one sift-up each. `replace_top` has two paths. If the new key lands in the same start, it rewrites the top in place and calls `sift_top_down`, telling `rise` early which key will come up. Otherwise it pops, which sinks the last entry, and pushes the new key elsewhere. The pattern I care about is a big group of stale keys that arrive together at a start and almost all leave again when refreshed. For that group we pay a heap push per key and then a full sink per pop.

Those keys are known all at once when the start becomes current, so I can sort them once and take them from the front. Keys that join later (`push` while the start is current) still need ordering, so I'll put them in a small `KeyHeap` beside the sorted run. The top is the smaller of the run's next key and the joined heap's top. I'll wrap this in `StartKeys`, with `assign`, `drain`, `push`, `pop`, `top`, `size` and `empty`. A single sorted vector with insertion would cost a shift per joined key, and building a heap from the list would still sink on every pop. The sort is the better fit here.

This lets me simplify `KeyHeap`. The in-place top rewrite and the `rise` plumbing through `sift_down` go away. `sift_down` always starts at position 0. `top()` becomes const so nobody can mutate the top behind the heap's back. `replace_top` now always pops, pushes `k`, and afterwards calls `rise(near_.top())` if `near_` isn't empty. That is weaker than before: the caller learns the new top only after the work, not while a key sinks. The comment should say so. The pop inside `StartKeys` compares the run's next key against the joined top with `<`. Equal keys would go to the heap, but ranks are held at most once, so keys are distinct. I'll note that invariant in the class comment.

Every place that emptied `near_` by iterating `entries()` and then calling `clear()` has to use `drain` instead. That covers the earlier-start branch of `push`, `refresh_all` and `rebase`. `drain` must hand over only the untaken tail of the sorted run plus the joined entries, and then reset `next_`. In `settle` I'll gather the listed keys into a new member vector `loading_`, then call `assign`. `assign` swaps the vector in, so the old sorted storage comes back and gets reused. It must leave the passed vector empty, because `loading_` is cleared and refilled on the next settle.

There are edge cases. `top()` on the sorted side must not read past the end once `next_` reaches `sorted_.size()`, and the branches cover this. An empty `assign` leaves the set empty until a push. `replace_top` settles first, so `near_` is non-empty when it pops. After the push, `near_` may be empty if it held only the popped key and `k` went to a later start. That case can happen for a refreshed key, so the emptiness check guards `rise`. Also, `top()` now returns by value; callers holding a reference probably need a look.

For tests, the heap-only test that exercised `sift_top_down` must change, since that method is gone. I'll test both parts against reference sets using unique keys. The heap gets random pushes and pops. `StartKeys` gets random pushes and pops mixed with occasional new starts. Each new start drains the set and checks that the drained keys equal the reference, then assigns a shuffled run and checks the run vector came back empty. After every step the test should pin down the sizes and that the top equals the least key held.